The options dialog offers a camera resolution but no way to choose a frame rate. The camera simply runs at whatever rate the chosen format defaults to. Users want to pick from the rates each resolution actually supports, or leave it at the highest, and have capture use that rate.

When a camera is added to the catalogue, AddCamera records its name, device id and the sorted list of distinct resolutions. It keeps nothing about rates. The dialog needs each resolution's rates, so the device entry now carries a per-resolution rates array and count. I fill it in AddCamera after SortResolutions, because the indexes must match the final order. For each accepted format I find the resolution with the same width and height and merge in its rates from frameInterval and slowestInterval. That way, one resolution offered in several subtypes lists the union of its rates.

AddOfferedRates, capped at kMaxRates, probably handles the distinct, highest-first ordering and overflow. Since the callback returns false, every format gets visited. A test should pin down merging across formats, a capability range, and the cap. Elsewhere, the choice of format and the interval written at capture time are becoming rate-aware.